The state-reader fuzzer for the DrovaneV2 processor decides which inputs count as our saved state using a tag check that ignores letter case, and it reads XML through the plug-in's own helper. The processor is moving to the reader and writer shared across plug-ins, where a tag differing only in case belongs to someone else. The fuzzer's oracle should agree with that exact rule. It should also fail if a save does not carry the plug-in's own root tag. The duplicated save helper should give way to the shared test support.

The fuzzer loads arbitrary bytes into a long-lived `DrovaneV2Processor`. It then asks `isOurState` whether the bytes are one of our states. If they are not, the processor's snapshot must be unchanged. If they are, a save and reload must give the same snapshot. `isOurState` parses with `drovanev2::readStateXml` and calls `hasTagName ("DrovaneV2")`. As far as I know, JUCE's `hasTagName` compares ignoring case. So a root tag like "drovanev2" passes as ours. The processor's `setStateInformation` is switching to `drovane::readStateTree` with `parameters.state.getType()`, and I expect that to match the tag exactly, though I still need to confirm it. If it does, the old oracle would expect a case-variant document to load and round-trip while the processor quietly ignores it. The round-trip comparison would still hold, so the fuzzer would not catch the disagreement. It would simply have a wrong idea of what is ours.

I'm replacing the check with `hasOurTag`. It parses through the shared `drovane::readStateXml` and compares `getTagName()` to "DrovaneV2" with plain equality, so it follows the same rule as the production reader. Parsing through the shared reader rather than a private copy keeps the fuzzer and processor decoding bytes the same way. It takes `const void*` so it works on both the fuzz input and a `juce::MemoryBlock`'s data.

Saving now goes through `drovane::writeStateTree`. So after a state is accepted, I also check that the saved block itself passes `hasOurTag` before reloading it. Without that check, a save the processor would then refuse could slip through as a round-trip that "matches" only because nothing changed. The local `save` helper duplicates what the shared test support now offers, so I drop it and pull in `testsupport::save`.